The display windows and the main window name their public methods after the form event or control that once triggered them, such as a form's load and resize events, clicks on Ymax, Ymin and Pgraphics, and Label1 and Command1. Code that calls them, like the strip chart's restart path or its show handler, cannot say what it asks for: "resize" when nothing was resized, "click" when nobody clicked. The wanted outcome is that every one of these methods is named for what it does, with behaviour, menu wiring and widget object names unchanged, so callers and tests can be read without knowing the old form layout.

Take the strip chart window. Form_Load moves the window so it sits just below the main window's frame and sets m_cursor.pointIndex to -1. Form_Resize returns at once if the window is minimized and otherwise lays the chart out afresh. Ymax_Click and Ymin_Click ask for a value through m_dialogs.inputBox. Ymin_Click sets GraphScaleSet, keeps the value no lower than zero and rounds it to the axis pattern. Ymax_Click keeps the maximum no higher than the Range box and rounds it the same way. Both then call Form_Resize. Pgraphics_Click prints the chart image, ends the document and gives focus back to the main window. Form_DblClick steps m_gridColor round sixteen values.

The trouble is not what these methods do but what their names say. restart() calls Form_Load and then Form_Resize. drawSample calls Form_Resize when the chart image is still null. showEvent calls it when the image size no longer matches the area. In none of these did a form load or a resize happen, so the call site misleads. The same pattern runs through the list, analog and digital windows and through MainWindow's menu handlers, so this is a rename across the whole project, not one file.

I will name each method for its effect. Form_Load becomes placeAndReset, because it places the window and resets the cursor. Form_Resize becomes relayout. The Y-axis prompts become askYMax and askYMin, the print action becomes printChart and the double-click handler becomes cycleGridColor. The per-window Text1_Change methods become drawDigits, drawNeedle and addLine, each matching what that window does with its text. I considered keeping the old names as thin forwarders so outside callers keep compiling. I reject that: it doubles the public surface and leaves the misleading names in use. The QAction object names "Ymin" and "Ymax" and the "ChartArea" object name stay as they are. The header comments say widgets carry their control names as object names, so lookups by object name probably depend on them. Only the C++ method names change, and every body stays exactly as it is.

Most references are member-function pointers in connect calls, or calls inside the resized and doubleClicked lambdas. A missed rename there fails to compile rather than silently breaking, which makes the sweep reliable. I still need to update the headers, the lambdas in each window's constructor, and the MainWindow connections for its menu items, box labels and the reset button. DisplayWindows and Readout have handler slots referenced from MainWindow that need renaming too. Comments that mention the old names need fixing, such as the ListWindow header's "feeds Text1_Change" and MainWindow's "Form_Load:" note. Anything else that calls these windows, tests included, still needs a look.

Behaviour must not move. In particular, relayout must keep its early return when the window is minimized. showEvent must still relayout only when the image is null or its device-independent size differs from the area. drawSample must still restart when asked to keep the scale or when the Range box changed, and otherwise relayout only if the image is null.

Existing tests that call the old names must switch to the new ones and keep asserting the same results. After askYMin with a negative answer, graphYMin is zero. askYMax never leaves the maximum above the Range box value. After cycleGridColor has been called sixteen times, the grid colour is back where it started. restart resets the cursor index to -1 and produces a fresh chart. A check that the menu actions found by object name still trigger the renamed methods would also prove the wiring survived.